Two test files each keep their own copy of the handshake block list and of a helper that puts a channel into use at a given frequency. One copy also sets the decode tone and the other does not. The copies should be consolidated into one shared definition in the test support header, so that both suites use identical setup.

Right now the radio-operations tests and the backup-related tests each define a file-local kHandshake with "R4040" and "R4050". Each also has its own PutChannel. The fuller version sets rxFreq, calls StringGridAutoFullRow, then writes rxToneType and rxTone, then marks the channel used. The shorter one skips the tone fields. Both files already pull Blocks, LinkBench and operator+ from the shared testing header, so these two belong there as well.

I'll move the fuller PutChannel into the header as an inline function, with rxType and rxTone defaulting to 0. I'll make kHandshake an inline const vector so it can sit in a header without clashing at link time. The tone is written after StringGridAutoFullRow. That keeps the filled-in defaults from overwriting the given tone. The shorter helper's callers now also get rxToneType and rxTone set to 0 after the row is filled. Whether that changes any of their expectations needs a look. Both test files then just add using-declarations, and their existing tests should pass unchanged.